The transfer lists keep their classic narrow column widths, so long cell texts such as a long file name or "Error: Timed out (retry at 14:32)" get cut off, with no way to read them. Hovering any cell should show its whole text. That tip must display as plain text, because much of it, file names especially, comes from peers.

Today `TransfersTabSheet::createList` puts a plain `QSortFilterProxyModel` over each `TTransferList`, only to sort by `RawValueRole`, and nothing supplies a `Qt::ToolTipRole`. I could add tooltips inside `TTransferList::data`, but the proxy already sits in front of every list this function builds. A small proxy subclass that answers `ToolTipRole` with the cell's display text therefore covers every column of every list in one place and leaves the source model alone. I base the tip on the display role rather than raw values, so it matches what the column shows. For the file column that is just the name, without the directory. Peer-supplied text can hold markup, so I pass it through `NetworkText::toolTip`, which the expected output suggests escapes it and wraps it in a `white-space:pre` paragraph. Whether an empty cell yields an empty, suppressed tip still needs a look.

In `uptimeAndThroughput` I add a download through `core->transfers().downloads().AddDownload` whose name carries tags and an ampersand, which needs the downloads header. I then check that row 0's `FileColumn` tooltip is exactly the escaped bare name inside that paragraph, with the `C:\` prefix dropped.